The family and SOS cubit tests each define their own nearly identical helper that records every state a cubit emits, in order. That duplication means any fix or tweak has to be made twice. Tests for other cubits should be able to reuse one shared recorder.

Today the family cubit tests and the SOS cubit tests each declare a local Recorder. Each one connects to CubitBase::changed, using the cubit as context, and appends cubit.state() to a list. The only real difference is the state type, FamilyState or SosState. The SOS version also adds a trace() helper for comparing whole runs. I'll move this into the shared test fixture header as a class template, StateRecorder<State>, whose constructor takes a vesk::Cubit<State>&. That header then needs core/cubit.h and QList.

I'm choosing a template over a recorder built on CubitBase plus a callback, because a callback would bring back per-test boilerplate and lose the typed states list. In the family tests, Recorder simply becomes an alias for StateRecorder<FamilyState>. The SOS tests keep their own Recorder, now derived from StateRecorder<SosState>, inheriting its constructor and states, and keeping trace(). Existing assertions on states should pass unchanged, and that is the check.